The window's sent and received file lists are item widgets that keep their own copies of the rows, separate from the models that really own them, such as the receive log. The lists should be plain views over those models, so that what the screen shows and what the app holds cannot drift apart. The chat tests must keep checking the same receiving behaviour once that switch is made.

Today the chat test includes QListWidget and reads ListF_recv->count() to check that receiving starts with an empty list and that a Send_Start arriving mid-receive adds no row. When ListF_recv becomes a QListView backed by a model such as TReceiveLogModel, count() no longer exists. The row count then has to come from the view's model, so I count through a small shared helper that reads the model's rowCount. That keeps the test independent of which model sits behind the view. Calling the model type directly would tie the test to the receive side only, and the send list needs the same check in the window tests.

The assertions themselves stay the same: zero rows before File_Start, then one row after AddRow and the ignored Send_Start, with Label_RecivNow unchanged. The AddRow helper probably has to insert through the model now, for example with the new Insert or Prepend, and it still needs a look. The helper should also cope with a view that has no model yet, probably by reporting zero rows. The include moves from QListWidget to QListView.